Several document-inspection sources each keep their own copies of the same low-level byte helpers: the 64-bit maximum constant, saturating addition, PDF whitespace and end-of-line tests, digit tests and decimal parsing. Some are redefined per file with slightly different names. The raw value parser also exposes its internal cursor and byte buffer as plain fields that callers write directly. I want one shared, namespaced set of these lexical and arithmetic helpers and a parser with a proper interface. The syntax inspector should use them, and its results must stay byte-for-byte the same.

Today the syntax inspector defines its own `UINT64_MAX_VALUE` and `saturating_add` in its anonymous namespace. The same pair, plus a `skip_pdf_whitespace` and a `digits_u64`, is repeated in the revision reader. The scanner also has its own copy of the constant. The raw syntax source holds a private `digits_value` that does much the same checked decimal accumulation as `digits_u64`. The inspector also calls bare helpers: `is_eol_before`, `is_eol_byte`, `single_eol_end`, `is_pdf_whitespace` and `is_ascii_digit`. These come from wherever the parser declares them. So the basic PDF lexical rules are spread across files, and every reader risks drifting on what counts as white space or an end of line.

The plan is to collect the character classes and line helpers under a `pdf::` namespace in a platform lexical header. Saturating arithmetic and the maximum constant go in a checked-arithmetic header. The raw parser moves into its own internal header. In this file I drop the local constant and `saturating_add` and include those headers. The uses probably still in the file, such as the parse-budget bookkeeping, then resolve to the shared versions. I rename the calls as follows: `pdf::is_line_start` replaces `is_eol_before`, `pdf::is_eol` replaces `is_eol_byte`, and `pdf::is_white` and `pdf::is_digit` replace `is_pdf_whitespace` and `is_ascii_digit`. `pdf::single_eol_end` replaces `single_eol_end`. The scanner already spells "a byte after CR or LF" as `is_line_start`, so reusing that name is cleaner than keeping a second spelling of the same test.

For the parser, I am replacing direct field access with a constructor that takes the bytes, a `position()` reader and `set_position()`. `HeaderTokens` now builds its parser in the member initialiser instead of assigning `parser_.bytes` after default construction. `inspect_object_at` reads `position()` for `after_value` and for the consumed-bytes figure it subtracts from `parse_budget_`. I could keep the public fields and only move the helpers. But a parser whose buffer any caller can swap mid-parse is the kind of coupling this cleanup is meant to remove, so I am doing both at once.

The main risk is that a renamed helper is not exactly equivalent to the old one. `endobj_layout_valid` needs `endobj` to sit at a line start and be followed by CR or LF six bytes later. I need to confirm that `pdf::is_line_start` gives the same answer as `is_eol_before` at position 0 and at the end of the buffer. The check is evaluated before the `endobj <= bytes.size()` guard, so it must tolerate an out-of-range position. The header checks also depend on the new names. `has_valid_header` relies on `pdf::is_digit` accepting only ASCII 0–9. `has_post_eof_data` treats a single trailing byte as clean only when `pdf::is_eol` accepts it, so that function must accept just CR and LF. `first_indirect_dictionary` skips white space with `pdf::is_white`, which must include NUL and form feed, as the old test presumably did.

Beyond this file, the raw syntax source loses its local integer, real and hex decoding in favour of the shared parser. The revision reader switches to `pdf::skip_white` and `pdf::decimal_value(…, UINT64_MAX_VALUE)`. The scanner uses `pdf::is_line_start` and `pdf::is_digit`. Any other caller that writes `parser.position` or `parser.bytes` directly will stop compiling and needs the same move to the accessors.

Tests should pin behaviour rather than structure. I want a header with `%PDF-1.7` at offset 0 versus one preceded by junk, and a binary comment line. I want `%%EOF` followed by nothing, by a lone LF, by CRLF, by LF CR, and by a single non-EOL byte. I also want `endobj` at the very start of the buffer, at the end without a trailing EOL, and preceded by a space instead of an EOL. A linearised file whose first object follows white-space padding would cover the header-token scan. An object whose parse exceeds the remaining budget would confirm that `parse_budget_` still saturates at zero.